When a startup media file, such as a cursor bitmap, is missing or unreadable, the program should not fail silently or in a way only a terminal user notices. It should name the file and stop cleanly. The message should also reach users who launched the program from the desktop.

Right now load_startup_media reports a failure through its failed out-parameter, naming the file that could not be loaded, but there is no common way to turn that into a clear message and an exit. I want one helper, taking the program name and the failed file, that every program calls the same way. It writes the message to stderr, which is enough for someone at a terminal. If a window already exists, meaning screen is not nullptr, it also shows the message with allegro_message. That way a user who double-clicked the program sees why it closed.

I only call allegro_message when screen is set. Without a graphics mode the library would print to standard output, duplicating the stderr text and mixing it into normal output. The helper exits with status 1, so I need <cstdlib>. The callers of load_startup_media probably still need updating to use it.

A test should pin the stderr text and the exit code for a missing file.